Copying a file into its work copy can end early or fail outright. The fast kernel copy sometimes returns zero while data remains, or a sandbox refuses the call. The copy should then still finish in full, so work copies are never left short or missing.

In copyIntoWorkCopy the loop asks the kernel copy call (probably copy_file_range) for the remaining `left` bytes. A zero result breaks out on the assumption that the file shrank. That is wrong when the call returns zero with data still unread, and the work copy is then left short. The only errnos that fall back to the plain read path are EXDEV, ENOSYS, EINVAL and EOPNOTSUPP; EINTR retries, and anything else sets ok to false. So EPERM from a sandbox that refuses the call itself, ETXTBSY and EBADF all fail a copy that ordinary reading could do.

Retrying on zero could loop forever. I will let the plain read decide instead: it copies whatever is left, or meets the real end of a file that did shrink. I still need to check that the plain path continues from the offsets the kernel call reached. A test should pin down that the copy is complete and that a file shrinking mid-copy still ends cleanly.